Three places in the code each open a LAME/hip MP3 decoder by hand: the frame decoder, the chooser's fallback DecodeSource, and the song overview. Each one defines its own no-op Quiet callback, wires it into the error, message and debug hooks, and remembers to call hip_decode_exit itself. The copies can drift apart, and a missed exit on some early path would leak a decoder. I want opening a silenced decoder and closing it again handled in one shared place, so every user gets the same quiet setup and reliable cleanup. Decoding behaviour must stay exactly as it is.

Today FrameDecoder calls hip_decode_init in its constructor. If that succeeds, it points hip_set_errorf, hip_set_msgf and hip_set_debugf at a file-local Quiet(const char*, va_list) that does nothing, and its destructor calls hip_decode_exit. It deletes copying by hand and exposes operator bool and get() over the raw hip_t. DecodeSource repeats the same setup and teardown. SongOverview::Start does it inline and calls hip_decode_exit at the end of its if block. Each of these files pulls in <cstdarg> only to declare Quiet.

I'm moving that ownership into a shared QuietDecoder declared in excerpt/Quietdecoder.h, in namespace frontend. It opens the decoder, silences the three hooks and exits it on destruction, so those steps live in one spot. It also needs an explicit bool conversion and a get() that returns the raw hip_t. Because it owns the handle, it must not be copyable.

With that in place, FrameDecoder holds a QuietDecoder member in place of the raw hip_t. Its constructor, destructor and deleted copy operations go away. operator bool becomes static_cast<bool>(hip_), and the hip_decode1_headers calls pass hip_.get(). FrameDecoder stays non-copyable because its member is non-copyable. The other two files change the same way: DecodeSource keeps its own deleted copy constructor, and SongOverview takes hip from decoder.get(). The three Quiet helpers and the <cstdarg> includes go.

The edge case to watch is a failed init. The wrapper must report false, skip the hook calls and skip the exit call, matching the old null checks. A test should cover two things. First, decoding a short MP3 through FrameDecoder yields the same samples and mp3data_struct as before. Second, the decoder prints nothing to stderr on a corrupt frame.